When a polygon is drawn at a whole-number ratio and fits the image, its rows are kept for reuse whatever its size. Large outlines that are rarely drawn, such as a big control's frame, get kept too, which wastes memory and buys no speed. Only small, often-repeated shapes should be kept.

ImageSurface::Polygon decides whether to reuse stored rows from two things: the ratio is whole, and the shape's bounds fit the image. At ratio 1 the bounds may reach one pixel past the image's edge; at other ratios they must fit in width_ by height_. Nothing limits size, so a large frame's rows get built and kept through RowsOf even though it is drawn too rarely for reuse to pay. I will add a cap on the area the shape covers in device pixels: bounds width times height times the ratio squared, worked out in double so large sizes cannot overflow an int, and held to 1 << 18. I prefer this to an evicting cache because it is one test at the decision point. A shape over the cap takes the path already used for shapes that are not kept, so it probably still draws correctly, only without reuse.

A test should check that a polygon over the cap draws the same pixels as before and that small shapes are still kept. The flashing-lamp benchmark also needs attention: its static FlashingWall widget must be destroyed before QApplication is, so I will create it on first use and reset it at the end of main.